When several INI items write to the same file but spell its name differently, for example with different letter case, the uninstall log records the file under each spelling. The log should name each file one way only, matching the spelling already recorded for that file, so the uninstaller sees it as a single file.

Right now the INI step calls actions.FindFile(file), and if nothing turns up it calls AddFile so the file gets a backup entry. After that, though, it throws that entry away and sets action.IniFile to the local `file` string. FindFile probably matches names without regard to case. If so, a second item that spells the path differently reuses the existing backup entry but still logs its own spelling. The uninstall log then holds two names for one file, and the uninstaller may handle them as separate files.

To fix this, I keep a pointer to the entry, whether FindFile finds it or AddFile returns it. I set IniFile from backup->FileName(), so the first spelling is the one that wins. I could instead normalise `file` myself, but the file entry is already the single record of that file, so taking its name avoids a second rule. I leave the uninstall-log self-check and the flDontLog handling as they are, since the self-check still uses `file` and the flDontLog handling uses item.Flags. A test should write two INI items to the same file with different letter case and check that both actions carry the first spelling.